Ending a game on Escape means reaching past the engine: the example checks the typed-character buffer against a hand-made code 27 and then calls DestroyWindow on the engine's window handle itself. A game also cannot set its own window title or say it needs no sound. I want a plain engine way to end the game, name it, and run without a sound device, so examples stay short and Windows-free.

Right now run() compares Corvane.GetKey() with KEY_ESCAPE (27), calls ViewUpdate, and if Escape came out of the buffer it calls DestroyWindow(Corvane.GetWindow()). That has two problems. GetKey takes one typed character from a queue, so it uses up input the game does not care about, and Escape is only noticed when it reaches the front. And the game has to destroy the engine's window behind its back just to get the normal close-box shutdown. I will use Corvane.IsKeyPressed(VK_ESCAPE) for the key, since this example does no typing, and a Corvane.EndGame() that asks the engine to finish once the current frame has been shown. That lets run() simply return ViewUpdate() with no saved result. The KEY_ESCAPE constant goes away.

In initialize(), before Initialize, I will call SetName("My game") for the window title and error boxes, and UseSound(false) because the game plays nothing. The other examples need the same EndGame change, and most of them also move from SetTextRGB to SetTextColour. The text example keeps GetKey because it edits a line. The probe's game mode should confirm four things: that Escape ends the program cleanly after the frame, that the name is applied, that startup succeeds without sound, and that the text's measured size is logged.